When a second shell starts on the same data directory while another shell is still running its services, the startup orphan cleanup treats those services as orphans and ends them. That kills a live session's processes. A process recorded in a pid file should be treated as an orphan only when the shell that launched it is gone. Pid records written before this distinction existed should keep being judged the way they are today, so that upgrading does not leave real orphans running.

Today `write_pid_file` writes the service's identity record (`<pid file>.identity`) and then the pid file. `read_process_record` reads the record back so a later run can confirm the pid still names the same process. `remove_pid_file` clears the pid file and the record. Nothing says who launched the process. So at startup, once cleanup confirms the recorded process is the same one, it can only call it an orphan, even when a living shell owns it.

The writer of the pid file is the shell that spawned the service. I'll have it record its own identity, taken with `platform::read_process_identity(::getpid())`, in a sibling `<pid file>.owner`, written whenever the service identity is written. If the shell can't read its own identity, I remove any stale owner file so an old owner can't shield the new process. `remove_pid_file` deletes the owner file as well. I'll pull the read-and-parse step into a shared helper so `read_process_record` and a new `read_owner_record` don't duplicate it. `owner_is_alive` compares the full identity, not just the pid, because a recycled pid must not count as the owner still running. The pid file is still written after the records, keeping the rule that a pid file always has its proof beside it.

In the cleanup code, when an owner record exists and that owner is alive, I log that the process belongs to a running shell and skip it. When there is no owner record, which covers older pid files, the current logic applies unchanged. Tests need a services child spawned from a separate shell process to check that a second shell leaves its services alone. They also need a helper that rewrites owner records to point at a process that has already exited, to show that disowned services are still cleaned up.